The accuracy test that compares every position the engine reports against what is actually heard can be fooled when the test signal is bursts. Today a reported position that is off by exactly one whole burst still passes, because the heard burst is identified using that same position. Bursts should be identified independently of the position under test, so that such an error fails the test.

In EveryPositionReadIsWhatIsBeingHeard, each reading is checked against BurstSecondsHeard, and that call is given r.position as its guess. The helper finds the bursts on either side of the guess and measures where in the mix we are. If the engine's position is a full burst spacing off, the guess lands on the wrong burst, the measurement then agrees with it, and the error is hidden. That is circular. The guess has to come from something that does not depend on the engine. The steady pace is available: the source second played from at the last jump, plus the frames since that jump divided by kRate and multiplied by speed. So I keep the jump start seconds (0, 6, 3) in an array, reuse its entries for the seek loop, and index it by the jump the reading falls after. The guess only has to pick the right burst, so stretcher drift stays small compared with the spacing. The chirp path keeps r.position, since a chirp's frequency identifies the position without needing a guess. The other position-heard test gets the same treatment using frame/kRate·SpeedOf(c). A position a whole burst off now fails the test.